Reading large sensor logs is slower than it needs to be. Most lines are simple: separator-split cells holding short plain numbers, with no label before the first cell. Each of these lines still goes through the general cell-finding path. The common case should read faster, with exactly the same samples and skips as today.

Today handleLine sends every kept line to readSample. That function locates cells with findCells, turns raw cells into values through cellOf, and builds the accelerometer through accelerometerOf. The rules are general: blank-delimited layouts, a first-cell label to pass over, and cut lines. For the usual comma, semicolon or tab file with no label, that generality is work we pay for on every line. I'll add a member readPlainSample that scans the line once. It passes over unread columns with memchr on separator_. For each read column it parses one number with numparse's exact short form, allowing blanks around it.

If anything looks unusual, it returns false with no state changed. That covers a missing separator, a number that is not in the exact short form, stray characters, or a line that ends before scanEnd_. readSample then reads the same line by the general rules. So the fast path never has to copy edge-case behaviour.

Rather than adding checks inside handleLine, I'll keep a flag, plainCells_, set in useLayout. It is true only when the delimiter isn't Blanks and firstCellLabel is empty. Cut lines always go the old way. The tenths_ scaling has to match.

Tests should read the same inputs both ways and require identical stores and summaries. The inputs should include:
- odd spacing
- numbers outside the short form
- short lines
- unread trailing columns
- a labelled layout